Exporting large data files to a text format (CSV or tab-separated) is slow, because every record is formatted and written on a single thread while the other cores sit idle. Text records do not depend on one another, so formatting could be spread over several threads. This should be controlled by the existing thread setting, where 0 means one thread per core. The output must be byte-for-byte what a single-threaded export writes, whatever the thread count. Memory must stay bounded however large the file is, and stopping or failing partway must still behave as it does today.

Today RunExport reads the header, then loops over the records. It skips deleted ones and calls writer->WriteRecord for each of the others, so reading, formatting and writing all happen on the same thread. In TextWriter::WriteRecord, each line is built into a scratch buffer and written out. Building the line is where the time goes, and it uses only the record, its number, the exported count and the run's set-up. The exception is the "Today's Date" clock in the ValueContext. That is what makes it safe to parallelise.

I'm splitting the line-building out as a const FormatLine that takes the ValueContext explicitly. I'm also adding a RecordFormatter interface that writers can hand out. Text writers give each worker its own clock copy and do the UTF-8 conversion on the worker as well. The writing thread then only calls WriteFormatted. Other writers return nullptr from NewFormatter and keep the serial path. I'm not spawning a thread per record or buffering the whole file. Instead, records are copied into fixed-size blocks of about 256 KiB, with at least 64 records per block, and only a few blocks are in flight at once. Blocks are written in fill order, which keeps the output ordered and memory bounded. records_per_block in the options overrides the block size, so tests can force small blocks.

RunExport creates the pipeline only when ThreadsFor returns more than 1 and the writer can make formatters. It routes Add instead of WriteRecord, and must Flush before the stop check and Finish. The pipeline has to be declared after the scope guard, so it is destroyed, and its workers stopped, before the writer is abandoned on an early return. Tests should pin down identical bytes at 1 and N threads, including a partial last block, skipped deleted records, the line break before every record after the first, and UTF-8 output. They should also check that a write failure surfaces and stops further writes.